On Windows the command-line help is wrong in two ways. First, its exit-status text names SIGINT, SIGTERM and SIGHUP. Those are not the console events a Windows user can send, so the statuses it lists do not match what a stopped run returns there. Second, typing "/?" is the usual Windows way to ask for help, but the program treats it as a file name.

The help should list the stop requests and their exit statuses as each system actually has them. "/?" should also show the help. Separately, another part of the program needs to ask whether an option takes a value.

Today CliUsage hard-codes one paragraph for every platform: 130 for Ctrl+C (SIGINT), 143 for SIGTERM, 129 for SIGHUP, then 141 for a closed standard output. The Windows StopSignal derives its status from the console event: 128 plus a number. The status text the help prints should therefore come from the same place that defines those numbers. I am giving StopSignal a static StatusesText() with one version per platform. The POSIX version keeps the old wording. The Windows version lists 130 for Ctrl+C, 149 for Ctrl+Break and 129 for a closed console window. The help then splices that text in after "When stopped:". An #ifdef inside the help string would also work, but it would put the numbers in a second place far from ExitStatus. The 141 sentence stays shared, and I am re-wrapping the rest of the paragraph around it.

For "/?", the parser checks for the exact argument before the usual "does it start with '-'" test. Until "--" has ended the options, it returns at once with Action::Help, just as --help does. I am doing this on every system, not only Windows, to keep the parser simple. No one plausibly names a file "/?", and the help line now reads "--help, /?". After "--" the argument must still be taken as a file, which the optionsEnded guard handles.

Other code needs to know which options consume the next argument, probably so it can re-join or skip values while looking at the arguments before parsing. TakesValue currently sits in the anonymous namespace. I am moving the list out as OptionTakesValue, declared in the header, and keeping TakesValue as a thin forwarder so the parser's callers stay as they are. That means closing and reopening the anonymous namespace around it.

Tests should check several things. "/?" yields Help, both alone and after other arguments. "/?" after "--" lands in Files. OptionTakesValue is true for -f, -o, --pack, --like, --only, -j and --compress, and false for -q. The usage text contains StopSignal::StatusesText() verbatim and still mentions 141.